A few things in the frame window are missing. When the user switches back to the program, the keyboard does not return to the active document. Flipping the interface language leaves the toolkit's own dialogs in the old language. The frame ignores the request to release a handoff. End-to-end tests also cannot see which menu command ran. Each of these should work.

Right now the frame window procedure sends MSG_FRAME_FOCUS to the active document only on kMsgSetFocus. A top-level window being activated again is a separate event, and the platform layer now reports it as kMsgActivate, with wParam 1 when the window becomes active and 0 when it stops being active. I'll handle that message and post MSG_FRAME_FOCUS only when wParam is non-zero. Losing activation must not steal focus, so I return 0 instead of passing the message on to defaultFrameProc. MSG_HANDOFF_RELEASE currently falls through to the default frame procedure. It gets its own case that calls releaseHandoff, next to MSG_HANDOFF_OPEN. I still need to check that releaseHandoff exists and that it does nothing harmful when no handoff is held.

flipLanguage only toggles appSettings.language today, so the toolkit's standard dialogs keep their old language. Right after the toggle I'll call platform::useToolkitLanguage with the new value, which needs the platform/dialogs.h include. For tests, runCommand will trace "command" with the id just before it calls the matched action. Unknown ids produce no trace. A test should check several things: a trace line appears for each command run, activation with wParam 1 gives the document focus, and wParam 0 leaves focus where it is.